Training uses a single thread, so a large map trains slowly on a multi-core machine. Training should be able to spread across the processor cores while giving the same results as one thread. The number of threads should be settable from the property file. By default it should use one thread per core, and a negative value should be refused.

I'm adding a `threads` property next to `components` in the settings table, with a default of 0, meaning one thread per processor core. `checkSettings` has to reject a negative value the way it rejects other bad properties. The help-text test currently walks every setting, collects the compiled defaults into one string, and confirms that assigning each stated default leaves that string unchanged. It counts 26 settings. The new entry makes 27, and `Globals::threads` has to be part of the settings string. Otherwise the test would not notice if the help text stated a default that differs from the compiled one.

Threaded training also touches other places. Items now hand out their values through `values()`, `value(i)` and `dense()` rather than a raw data pointer. The loader normalises the dense values before it creates an item, instead of changing them in place afterwards. The allocation-counting test has to be skipped under the thread sanitizer too, and it should start the run's threads once, before any map trains, so that starting them does not count as allocations during training.